The main window and the record detail are gaining a choice of text size, with controls that grow along with the text. The race ghost marker is placed below a cell that has already grown. If scaling then moves or resizes the marker again, it lands in the wrong place. It should stay where the race code puts it, at every text size.

RaceMarker builds a small QFrame, mark_, on the central widget. It gives it the ghost colour, lets mouse events pass through, and hides it until a race shows it. The window now carries a TextScaler, and Regrow re-applies the text size after the window's own code has placed or lettered controls. A generic pass like that probably scales each child's geometry. The marker's position is worked out from a cell that has already been scaled, so scaling it again would push it off that cell. I'd rather not work out pre-scale coordinates in the race code. That would mean dividing by the scale and living with rounding at odd sizes. Instead I mark the frame with widgets::KeepPlaceWhenScaled so the scaler leaves its placement alone.

The label_ beside it still needs a look for the same problem. I also need to check that KeepPlaceWhenScaled exists in text_scale.h with this meaning. A test should set a larger text size, show the marker under a cell, and check its geometry still lines up with that cell after Regrow.